The Segmenter header has a one-line accessor, findPixelRecord taking x and y, that is probably too long for the project's line-length style. It should be wrapped to conform, with no change in what the header declares or does, so formatting checks stay clean.

In the Segmenter class, findPixelRecord(double x, double y) is written as a single line: the signature, the braces and the lookup pixelTable_.find(Point(x, y)). Its neighbours are similar one-liners. This one probably runs past the column limit the formatter enforces. The same kind of long line is being wrapped in the PixelTable code, such as end() and the const_iterator constructor. I will break the body onto its own line so that the return statement sits inside the braces.

I considered moving the definition into the source file. That would change where the function is inlined, which is more than a layout fix needs. The overload that takes a Point fits on one line, and I will leave it alone. Behaviour must not change. The function still returns a const_iterator from pixelTable_.find with a Point built from x and y. Existing tests of pixel lookup should pass unchanged. I still need to run the formatter over the header to confirm that no other line in it is over the limit.